The network help text in the connection window names the two IP-lookup websites with a full "https://" prefix. In the rendered help box this breaks the line awkwardly. The text should name the sites as plain domain names so the paragraph reads and wraps cleanly.

The kNetworkHelp string points users to two websites for finding their internet IP address, and both carry a leading "https://" scheme. The test expectation in ConnectionWindowTest::boxes_data shows the rendered box ending a line with "such as https://". The scheme is probably being treated as a break point or a long unbreakable token by the wrapping, which leaves a dangling fragment. It is also noise in prose aimed at non-technical users. Dropping the scheme and keeping just the domain names fixes both problems. The sentence stays the same otherwise, and the text is not rewritten more broadly.

The expected line in boxes_data has to change with it. With the shorter tokens, that line should now run on through both site names up to "to see". The next expected chunk already begins "to see your internet IP address", so the two lines overlap slightly, which is fine for partial matching. The test should pin the new wrap point so it is clear no "https://" fragment is left dangling. Any other copies of this help text or translations probably need the same edit.